The program has no way to choose a font. Users need to set the lyrics, chords and editor fonts, including colour and the underline and strikethrough attributes. The editor font should allow restricting the choice to fixed-pitch fonts. Tests must be able to script what the user picks, just as they already script message boxes and questions.

Today the Prompts interface covers only messages, OK/Cancel and Yes/No questions. The desktop program implements it with real dialogs, and tests implement it with scripted answers. A font picker belongs behind the same interface so that the menu handlers in the sequencer stay testable. Calling a Qt dialog directly from the form would break that. I'm adding ChooseFont, which takes a request (a FontSetting preset plus a fixed-pitch-only flag) and fills a chosen-font struct. Size is a double because a dialog may return fractional points; the caller rounds it to whole points. Colour is packed with red in the low byte, then green, then blue, which matches how preset.colour is unpacked elsewhere.

The base implementation returns false and leaves `chosen` untouched, so implementers that never show a dialog need no change. Cancel behaves the same way. The Qt side adds a Colour button, and the fake records each request and pops optional answers. Tests should pin down that Cancel leaves the setting as it was and that the fixed-pitch flag reaches the request.